The full-screen saver only covers one monitor. On a multi-monitor desktop the other screens stay uncovered. Even on the covered screen, the picture is captured only from the primary screen's area. I want the saver to cover every monitor, each with its own colony over that monitor's own desktop (or black). Input on any screen should end the saver once, asking for the password at most once. Only one sound should play, and the animation should not flicker or be lost when the window repaints. It must still start on Windows 95, which has no monitor enumeration.

Today there is a single AnimationWindow, held as a function-local static and reached through TheWindow(). The full-screen window is a topmost popup with WS_MAXIMIZE, which the host creates. CaptureBackground copies the screen from the origin at SM_CXSCREEN by SM_CYSCREEN into a bitmap. Each tick, a GdiSurface draws straight onto the window DC with that bitmap as the background source. WM_PAINT blits only the captured background, so a repaint wipes whatever the colony has drawn since. One global state cannot serve several windows. Maximising leaves the choice of monitor to the window manager, so the design is tied to one screen.

I want one window per monitor, each owning its own state. I could make the static an array indexed by window. Instead, the run-mode handler should own the states, and each window should find its own through its user data. The state pointer travels as lpCreateParams. WM_NCCREATE stores it with SetWindowLongPtrA, and StateOf reads it back. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, find no state and go straight to DefaultSaverProc. In RunSaver the states live in a vector of unique_ptr, so they outlive the message loop. In RunPreview the state can simply sit on the stack.

For the drawing, I want a back buffer that holds the current picture. The colony draws into it through SurfaceForDrawing. PresentChanges then puts only the changed areas on the window, and WM_PAINT repaints the requested rectangle from the buffer. That fixes the lost drawing, and it should cut flicker too. WM_ERASEBKGND returns 1 while a buffer exists, because erasing before a whole-picture paint would only flash black. The buffer is filled from the field's area of the screen: the monitor's rectangle in the saver, or the whole primary screen shrunk to fit in the preview.

There are several edge cases. If memory runs out, either CreateBackBuffer fails or StartAnimation throws bad_alloc. In that case the animation is released and the window stays up, black or with the picture, and input still closes it. OnTimer checks IsAnimationReleased, which covers both that case and ticks after WM_DESTROY, since timers outlive the destroy. Only the first window plays sounds, because several looping sounds would cut each other off. Each monitor gets its own seed from MonitorSeed over a single clock reading, so the colonies differ but start from the same moment. If the primary's window fails, RunSaver returns without a saver. A secondary window that fails is skipped. A tickLimit stops stepping after a set number of ticks, which is probably there for controlled runs.

Other parts have to change with this. CreateSaverWindow needs to take the area and the creation pointer. It should register the class only once, place the popup itself rather than maximising it, return null instead of ending the process, and record every window. The host has to send WM_DESTROY to all of the windows and quit only once each has had one. It also needs a guard so the password prompt's own message loop does not start a second prompt from another monitor. Monitor listing looks up EnumDisplayMonitors and GetMonitorInfoA at run time, so the saver still starts on Windows 95. When they are missing, it falls back to the primary screen.

Tests should pin down several things. MonitorSeed should give distinct seeds per index from one reading. SaverMonitors should put the primary first and fall back to the single screen when the enumeration is empty. The tick limit should stop the animation at the limit. Whether the close logic in the host sends WM_DESTROY to all windows and quits only after the last one still needs a look.